The firmware transfer checks for a stop request only between blocks, so a stop that comes in before the first block is not honoured until one block has already been written. A stop should be honoured before every block, the first one included, so that a user who cancels early gets a transfer in which nothing was written to the printer.

The stop callback given to SendFirmwareBlocks is documented as "asked before every block but the first". Today's test shows this: with the callback returning true on its second call, the transfer stops with two blocks done, next parameter 0x200, and two blocks recorded. An early cancel therefore always lets the first block through. I want the question asked before each block, including the first. Then a request seen on the n-th call leaves n−1 blocks sent. blocksDone should equal that count, and nextParameter should be that count times 0x100. The comments on BlockStop and on BlockResult::Stopped change to say "before a block" and no longer say "between two blocks".

The caller has to handle a stop with zero blocks done as a different outcome. For the first file it means nothing was written, so the comm thread should report it as a stop before writing and return the printer to the job rate. It should not report "interrupted after block 0". The test loops over the request being seen at the first call and at the third. That covers both the new edge and an ordinary mid-transfer stop. In each case it checks the result, blocksDone, the unchanged total of 4 blocks, nextParameter, and how many blocks the sender actually received.